When an input file or word list is in UTF-16, the message suggests an iconv command with a plain "UTF-16". That command does not work on Windows, which has no iconv. It also guesses the byte order wrongly when the file has no byte order mark. The suggested conversion should work on every platform and name the right byte order. UTF-16 detection should also treat a carriage return or the 0x1A end-of-text byte as ending the first line.

Today looksLikeUtf16 only answers yes or no. It checks for a byte order mark, or for a NUL before the first '\n'. The refusal in refuseUtf16 and the warning in readWordFileText then paste in an iconv line with "-f UTF-16". Without a mark, iconv assumes a byte order that may be wrong. I'll declare utf16Encoding in this header to return a converter name: "UTF-16" when there is a mark, otherwise "UTF-16BE" or "UTF-16LE" from the parity of the first NUL's offset. For ASCII text, the NUL comes first in big-endian order, so an even offset means BE. It returns nullptr when the text is not UTF-16. looksLikeUtf16 stays, defined in terms of utf16Encoding. The first line now ends at '\r', '\n' or 0x1A, so an old-Mac or DOS file doesn't pull later bytes into the NUL check.

The command itself should come from the platform layer, through commandToConvertToUtf8. That way Windows can use a PowerShell line with the path quoted, and both callers stop building iconv strings. Tests should pin down the BE/LE choice for an even and an odd first-NUL offset, the mark case, a NUL after '\r' or 0x1A not counting, and nullptr for plain text.